Some tests wait on the message loop in ways that read as, or actually are, timing checks. The animation test counts repaints inside a fixed 300 ms window, which fails on slow or busy machines. The wait helper's name and its "patience" argument also suggest a timed wait. Tests should pass or fail only on whether the awaited condition comes true, with elapsed time acting solely as an upper bound.

Today `klvtest::pumpUntil` runs the message loop until the condition holds or `milliseconds` pass. Its name does not pair clearly with `pumpMessages`, and its comment speaks of "patience", so the argument reads like a duration being tested. I will rename it `pumpMessagesUntil`, rename the argument `boundMilliseconds`, and say in the comment that the verdict comes from the condition, never from the time. The loop itself stays the same. I will not keep an alias, because one name for the helper is clearer, so every caller must change: the processor, scene, graph updater, graph switching, saved state and main processor graph tests, plus `runPostedMessages`.

The real flakiness is in the animation test. It pumps for 300 ms and then expects between 6 and 20 draws, which depends on the machine's speed. I will make it wait until at least 6 draws have happened, and I will drop the upper bound of 20, since that can only be checked against elapsed time. The checks on the timer interval stay as they are, so 45 Hz is still pinned.